The converter cannot read from a pipe: a source of "-" is taken as a file literally named "-". It also offers no way to write records to standard output without log lines mixing in. Worse, if the destination names the source, whether by the same path, a link or another spelling, the source is opened for writing before conversion, and a failed run may then delete it. "-" should mean standard input, and standard input should stay usable afterwards. Standard output should carry only records when it is the destination. A run whose destination is its own source should stop cleanly and leave the source untouched.

Today `run_conversion` hands `m_fname` straight to `std::fopen`, so "-" is just a file name. `output().open(h_fname)` is called without knowing anything about the source, and the log goes wherever it always goes, so a destination of standard output would interleave the banner with records. On a level-2 abort, `delete_destination` follows links from `h_fname` and removes the regular file it reaches. If that file is the source, the user loses the input. Even without an abort, opening the destination for writing may already have truncated it.

Comparing names is not enough. Links, hard links and relative paths all defeat it, and `follow_links` only covers the first. So I pass the already-open `fps` into `output().open` and let the output side decide whether the destination is the same file as that open source, probably through the new `same_file` header. When `output().is_source()` reports a match, I call `xabort(1, kSameFileMessage)` before any conversion work. Using level 1 rather than 2 means the abort path never tries to delete. The deletion decision itself moves into `output().fail(level == 2)`, which replaces both `discard` and `delete_destination`. The output object knows what it opened and can refuse to remove the source, a device, a FIFO or a folder. With that, `delete_destination` and the `destination_path.h` include can go from this file. I still need to check whether anything else here uses `follow_links` or `native_path`.

For "-", I duplicate descriptor 0 rather than wrapping it directly, so that `close_source`'s fclose leaves standard input open. On POSIX, `F_DUPFD_CLOEXEC` with a floor of 3 keeps the copy out of the standard slots and out of child processes. On Windows, `_dup` followed by `_setmode(_O_BINARY)` keeps the promise of binary reads, with no end-of-file at a Ctrl+Z byte. If `fdopen` fails, I close the duplicate and return null, which falls through to `kErrNotFound`. The Windows folder check still runs on `m_fname`, so a real folder named "-" deserves a look. Standard-output routing is set before the banner with `log_to_standard_error(names_standard_output(dfilename))`. Because it is set on every run, it should also switch back when the destination is an ordinary file.

Tests should cover several cases. Reading "-" from a pipe should convert, and standard input should remain readable afterwards. A destination equal to the source, whether by identical path, symlink, hard link or a different relative path, should give the same-file message, leave the source's bytes unchanged and end at level 1. A standard-output destination should carry records only, with log text on standard error. A level-2 failure should still remove an ordinary destination but never a device or FIFO.